Looking up a sewer line's drawing entity is written out by hand in several places in the network code. In the path-criteria code, `lateralLevels` and `hasPackageData` each repeat the bounds and null checks on `Ent`, and these copies can drift apart from the one the error markers use. Every caller should get a line's entity through one shared lookup that behaves the same everywhere, with no change in behaviour.

In the path-criteria file, `lateralLevels` casts each line number to a size, checks it against `t.Ent.size()` and `isNull()`, and reads the "MAA" xdata from `t.Ent[n]`. `hasPackageData` repeats the same check by hand for line 1 and then asks for "PACKAGE". The line-points code already has a private helper, `entityOf`, that does exactly this: it returns null for a line of zero or less, for one at or past the end of `Ent`, or for a null entity. I'll move that helper out of the anonymous namespace as `lineEntity`, declare it in the line-points header and update the header comment, and have it index through `model::row` so it matches the rest of the model code. Then both path-criteria functions call it. The other way would be a second helper local to path criteria, but that is the duplication this task is meant to remove.

Behaviour must not change. `lateralLevels` still throws "Type mismatch" when the entity or its MAA data is missing or too short, and key index 0 stays 0. `hasPackageData` is still false when `Ent` holds no entry for line 1. The new lower bound of `line <= 0` never affects these callers, since they start at line 1. Existing tests should still pass. A test that gives a line a null entity and expects the type-mismatch error would confirm the behaviour is unchanged.